The mirror of remote JSON values only limits how many members a single object or array may have. A value made of many arrays, each just under that limit, or nested several levels deep, still passes and can create thousands of topics, each costing several subscriptions. The limit should count every node a value would put below a node, at all depths, whether the value is wide or nested. The daemon's own tests should check the new bound against the largest total its own nodes serve, and should expect the new warning wording.

In this test file, a helper named `widest` walks a served JSON value. It returns the largest member count of any one object or array inside it. The test `TheMirrorBoundIsTenTimesTheWidestValueServed` asserts that `LambdaTree::kMaxMirrorWidth` equals ten times that figure across every node in the daemon's whole dump. Another test checks for the warning "'config/mqtt/extra' has 20000 members". Both depend on the per-node width rule. That rule lets a nested value through as long as no single level is too wide, and a nested value can still make thousands of subscriptions.

Elsewhere the bound becomes a total node count, `kMaxMirrorNodes`. `mirror` adds one for each member plus whatever that member's children hold. When the running total passes the bound, it drops the children and warns that the path "holds more than" the bound in nodes. So the helper here has to measure the same quantity, and the sum matters rather than the maximum. I'm renaming it `nodesBelow`: it starts from the value's size when structured, then adds the recursive count of every structured member. That totals all members at every depth, so the assertion becomes ten times the largest total any daemon node serves. A scalar counts zero. An empty array also counts zero.

The wide-member test keeps its setup. The 20000-element array is now cut because its total passes the bound, and the warning text changes. I'll match only the prefix "'config/mqtt/extra' holds more than", so the test doesn't hard-code the number. The test still checks that the member itself gets its get topic and that its elements get none. The test name changes from "Widest" to "Largest" to match what it now measures.